Converting Y41P pictures to RGB24 or RGB32 currently goes through a scratch buffer. Strips are first repacked into YUY2, then converted from there. That costs an extra pass over memory and ties these routines to scratch allocation, even though each Y41P group maps directly onto a fixed YUY2 byte pattern. We want Y41P to convert straight to BGR24 and BGRA32 with kernels of its own, with SIMD paths where available. The output must match what the current route produces, and whole 8-pixel groups per row stay the unit of work.

Today ToRGB computes a group width and runs InScratchStrips. Its first lambda calls Y41PToPacked422 into a YUY2 strip, and its second hands that strip to table.YUY2ToBGR24 or YUY2ToBGRA32. Every strip is written once to scratch and read back, which is pure overhead. A 12-byte Y41P group expands to 16 YUY2 bytes by a fixed byte permutation, kY41PToYUY2Bytes, so a kernel can do that expansion in registers. I can drop the scratch path and call new Y41PToBGR24 and Y41PToBGRA32 table entries directly, with groups as width / 8. The routines still receive scratch, so they will cast it to void.

The portable kernel keeps correctness trivially tied to the old behaviour. A template walks each row group by group and gathers the 16 YUY2 bytes through the table into a stack array. It then calls the existing YUY2ToBGR24_Portable or YUY2ToBGRA32_Portable on that single 8-pixel, one-row buffer (stride 16 in, 24 or 32 out), with alpha captured for BGRA. It reuses the proven YUY2 arithmetic instead of duplicating the colour math. It checks for null pointers and for groups or height below 1, like the other kernels. The SIMD versions load 16 bytes per group, so they must stop before the last group of a row and leave the rest to a finish callback. That callback is this portable kernel, which is why it takes the same signature with the remaining group count.

Other pieces need attention too. The declarations for AVX2 and SSSE3, the kernel table entries and their dispatch still need a look, and the SSSE3 implementation needs to exist. Tests should add kernel cases with 12-byte input and 24 or 32-byte output per group, and an odd alpha such as 0x3C. They should compare every variant against portable output, including widths with a single group. With one group there are no vector groups at all, so the portable tail converts the whole row.